When a project is loaded and then saved again straight away, before the scene has been built, the saved file loses content. The textures and tiles that the project holds are left out of the second save. A load followed by an immediate save should give back the same project, apart from the saved date. Users who open a design and save it right away should not silently lose their tiles and textures.

After loading, textures and tiles wait in pending lists. Only BuildScene applies them to the surfaces. SaveProjectToStream writes the magic and header text, then the surfaces, so on a scene where sceneBuilt is still false it writes surfaces that lack that content. I could make the save read the pending lists directly, but then the serialisation would carry two ways of doing the same thing. It is simpler to build first inside SaveProjectToStream whenever the scene is not built and has a View(). Without a view I leave it as it is. The existing tests already cover the no-OpenGL path, where loaded tiles produce the same band grids and bill. The header comment in the declaration should say that a save may build the scene first.

The test I'm adding needs an offscreen view and skips when there isn't one, with the reason. It loads SavedDesign(), saves again, and checks that the two buffers have equal size. It then zeroes the 8 date bytes in both and compares byte for byte, reporting the first offset that differs. The date sits after the magic and the header text, which I put at 4 + 14 + 4 + 15. That offset assumes each string is a 4-byte length followed by its characters, and it still needs checking against WriteString and the constants. I also need to include cstring for memset, and probably algorithm for mismatch.